When the terminal fails mid-run, run_app returns the error without logging the orders the stream had delivered and without waiting for the order loggers, so versions can be lost. Orders delivered while the broker is letting go are also missed. A failed run should end like a quit: everything delivered gets logged and written before the error is returned.

Today run_until_quit does two different things depending on how the run ends. On a quit it calls log_delivered_orders, then app.disconnect, then restores the terminal, and run_app calls finish_order_log only when the run succeeded. When run_pass returns an error, it only restores the terminal. The orders waiting on the channel are never logged, the logger never gets its Stop, and nobody waits for it. There is a second gap too. log_delivered_orders drains the receiver before the disconnect, so anything the stream delivers while the back end is letting go misses the log. That happens both at q and at d.

I'll move the drain into App::disconnect, after the held broker is reset and before the sender is stopped, so every disconnect path logs what was delivered, waiting time included. On a terminal error I'll call app.disconnect before restoring, and run_app will always call finish_order_log. Its header comment should say that a failure ends the same way and that the error comes after the wait. Tests need to cover two things. A failing terminal should still insert all the orders, restore the terminal, and return the error. Orders sent during the broker's disconnect should be logged ahead of the Stop at both q and d.